The connection tests check only that the SQLite layer refuses a missing or corrupt Tesmo.mdb with the right error number and text. They do not check what the track store then does. Nothing pins that the user is told once, with the full path and the right message style, that track commands are disabled, that branch queries come back empty instead of failing, or that a later successful open clears the failure. Apostrophe escaping for track names is also untested. I want these behaviours tested directly, without a Qt window, so a regression shows up as a plain unit failure.

Today `OpensOnlyAnExistingDatabase` opens a missing file and a text file through `OpenError`. It expects engine errors `kEngineErrorBase + 14` ("unable to open database file") and `kEngineErrorBase + 26` ("file is not a database"). It checks that the missing file is never created and that an empty path reports "no data source". That covers the connection but stops short of the part users see, which is how `TrackStore::OpenDatabase` reacts. The widget tests in other files are being moved onto a shared harness, and the map-widget file now names "a missing database" as one of its subjects. The store-level contract is cheaper to pin here, with the fakes and no window, than through a widget.

I'll build a small rig on `FakePorts`. It sets `AppFolder` on a `ControlState`, wires `Menus` with the fake windows and a `RecordingCommands` target, builds a `TrackStore`, and calls `OpenDatabase` in its constructor. The two failure kinds then become table rows with the same assertions. For each row, the raw `OpenError` check still runs. Then the rig opens the same folder. Afterwards `DbFailed` and `DbTried` must both be set, and exactly one prompt must have been recorded, with style 16 and text containing the full `folder + "Tesmo.mdb"` path. "Exactly one" matters, because a prompt repeated on every later query would be a real nuisance. `Command::Exec` must be disabled in the menus. With a track name set, `CountBranches` must return 0 and `LoadBranch` must return false, so the store degrades quietly instead of throwing.

For the junk case I'll write 4096 bytes of 'x' as Tesmo.mdb. The old test used a short sentence in a separately named junk.mdb. A full page of filler leaves no doubt that SQLite reads a header and rejects it, and naming the file Tesmo.mdb lets the store find it through the folder alone. Both folders come from `NewFolder`, so the cases don't interfere with each other. The "never created" check on the missing folder has to run after the loop. That way it also covers the store's open attempt, which must not create the file either.

Recovery needs its own step. A rig on the missing folder fails first. Then `CreateTrackDatabase` makes the file, `OpenDatabase` runs again, and `DbFailed` must be false. Without this, a failure flag that sticks for good would pass unnoticed.

Track names go into SQL as quoted literals, and `TrackStore::EscapeQuotes` is what keeps an apostrophe from breaking a query. A table test covers several cases: an embedded quote in "O'Neil's", a lone quote, a trailing quote, the empty string, plain text, and two quotes in a row becoming four. It is static, so no rig is needed.

`NestedTransactions` leaves this file. Its final check, that `CommitTrans` throws when no transaction is open, is worth keeping, so it moves into the end of `StaticRecordSetsWithExactCountsAndFieldsByName`, which already holds an open connection. Whether nested transaction behaviour is covered elsewhere still needs a look. The new includes are `ControlState`, `Menus` and `TrackStore`. The names `RecordingCommands`, `windows`, `ports` and `prompts` on the fakes need checking against `fakes/Fakes.h`.